The test helper that hosts commands, CommandHost, sits in the shared namespace next to production types. Other test helpers such as RecordingApp and invoke already live under `testing`. The helper should move there too, so test-only code is plainly marked and does not mix with real application types. Benchmarks and tests should still build and behave the same.

This load benchmark builds a CommandHost from a CountingApp and SharedStates, then hands it to run_round. At present that type is named unqualified, while its neighbours in the test support code (testing::RecordingApp, testing::invoke, testing::run_task) are already reached through `testing`. CommandHost is a test harness and not part of the product, so I am moving it into that namespace. That leaves every use site, here and in the launch tests, needing the `testing::` qualifier. I could add a using-declaration or an alias in each file to keep the short name. I'd rather write the full name, because the qualifier is what makes test-only code stand out.

Nothing about behaviour changes. run_round keeps its signature apart from the qualified parameter type, and the warm-up round still runs the same way. I still need to look for any remaining unqualified uses in other tests, or the build will break there. Compiling every test and benchmark target is the real check, and the existing launch tests should still pass unchanged.